The golden-bytes codec test repeats the same check almost line for line for each option file: optim settings and advanced settings each get their own copy of "take the next golden line, check its kind, compare the encoding, decode it back, compare the value". Every new option file means pasting and editing another copy, and the copies are free to drift. The two copies' failure messages say only "sample N" with no file kind. I want optim and advanced checked through one shared routine, with failure messages that name the kind. The assertions and the line order in the golden file must stay exactly the same.

Today the test in CodecBytes reads the golden file into a vector of kind/bytes pairs and walks it with a running index `at`. The optim loop and the advanced loop are structurally identical. Each takes `lines[at++]`, asserts the kind string, compares `hex(encode(x))` with `hex(bytes)`, decodes into a fresh value using a shared `err` string, and checks round-trip equality. The only differences are the settings type, the kind string and the encode/decode pair. The chronicle loop works on `ChronicleSample` and probably does something slightly different per sample, so I leave it alone for now.

I'll factor the common loop into a function template. It is parameterised on the value type T and on callables for encode and decode, and it takes the lines, the index by reference, the kind and the samples. Passing `at` by reference keeps the sequential consumption intact, so optim runs first, then advanced, then the chronicle loop continues from where they stopped. I could instead slice the golden vector per kind up front, but that would change how a misordered file fails. Threading the index keeps behaviour identical. The long pair-vector type now appears in several places, so I'll give it an alias, `Golden`, and use it for `golden()`'s return type and its local.

There is one subtlety. `ASSERT_*` inside a helper only returns from the helper, not from the test, so a kind mismatch in optim would no longer stop the advanced and chronicle checks. They would keep reading lines at shifted positions, and the failures would pile up in a confusing way. The test outcome is still a failure, so I accept that for now, but it needs watching. The helper also needs a void return for ASSERT to compile. Each call gets its own `err` inside the helper, and the test body keeps its own `err` for the chronicle loop. Messages gain the kind prefix, which makes failures easier to read. The "sample at" count is the global line number after increment, the same as before.

Passing `encodeOptim` and friends as arguments needs them to be non-overloaded functions. Otherwise template deduction fails, so that's worth a compile check. Nothing outside this test changes. The existing size assertion against the golden file still pins the total count, and the per-line kind check still pins the ordering. A deliberately wrong golden byte should still report the kind and line.